Commands currently get the updater's settings as an untyped JSON blob that the shell holds for a plugin named "updater". Command dispatch also depends on the shell's app handle. Commands should instead receive the program's own typed updater settings, which stay valid for the whole run, so that commands can be dispatched and tested without a shell app object.

Right now dispatch_command takes an AppHandle. Each time a call arrives, it pulls the state with app.state<AppState>(), the runtime with app.runtime(), and the updater settings with app.plugin("updater") as a shared_ptr<const Json>. Those settings pass through Running and CommandCall into UpdateInputs, and settings_of hands the JSON to the facility unchanged. The settings have no type, and because everything is fetched from the handle, tests have to build and manage an AppHandle.

My plan is to give dispatch a small context holding the runtime, the state and a pointer to the program's UpdaterSettings. A raw const pointer is enough because the program owns the settings for its whole run, so shared ownership is not needed. Null still means there is no updater, and settings_of keeps its error text for that case. Where the facility still expects JSON, it converts with updater_settings_json. CommandCall, Running, UpdateInputs and the tests all need to follow. Tests should cover three things: an unknown name is still left unanswered, a null updater produces the "not set up" error, and small-args calls still start on the caller's thread.